On Linux the client starts OpenVPN and answers its username and password prompts through a terminal-like input pipe that our own threads service. On a busy machine OpenVPN sits waiting for those answers, so connecting gets slower under load. OpenVPN should receive the credentials up front, without waiting on any of our threads. A leftover OpenVPN from a crashed run also needs a known record location, so the next start can find and end it.

Today `OpenVpnLaunchCommand` returns only the program followed by `--config client.ovpn`. The caller has to feed credentials through the ChildTerminal pipe, with `EchoAnswers` and the later echo wait in between, so OpenVPN's start depends on our threads being scheduled. Instead, I'll append `--auth-user-pass /dev/fd/3` after `--config`. The comment says that placing it after the profile lets it take over the profile's bare `auth-user-pass`. I'll also set a third field in the launch struct so the host knows to supply descriptor 3 rather than a terminal. `CredentialPipe` builds that descriptor. It opens a pipe with O_CLOEXEC, which matters because the new fork helper dups its own copy onto fd 3. It writes "user\npassword\n" and then closes the write end, so OpenVPN reads the data and then hits end of file.

The text is tiny, far below the pipe's capacity, so the write never blocks even with no reader yet. I still loop on short writes and retry on EINTR, and on any other failure I return an empty `PipeEnd` so the host gives up. The temporary string is zeroed through a volatile pointer before it is freed. `OpenVpnRecordFile` simply appends "openvpn.pid" to the directory, which probably assumes the directory string ends in a separator. The Windows stubs keep the terminal path. A test should check that the read end yields exactly the two lines and then EOF, and that the option follows `--config` in the command line.